When a form is exported to PDF through Qt's PDF writer rather than through a printer, each picture is drawn row by row. The file then holds one image per row, so it grows large and renders slowly. PDF export should embed each picture as one image, the same way printing does.

DrawDib decides whether to draw the picture whole or row by row. Today it draws it whole only when the painter's device reports QInternal::Printer, or when the painter's transform scales, as it does for the preview. A PDF printer passes the first check. The export path is being moved onto a plain QPagedPaintDevice, so DrawForm can run on either a QPrinter or a QPdfWriter. A QPdfWriter does not report itself as a printer, and its painter is usually not scaling. The picture therefore falls through to the row-by-row path, and thin rows become separate image objects in the file.

The output format is what matters, so I will ask the painter's paint engine whether its type is QPaintEngine::Pdf rather than listing more device types. That covers the writer and still leaves the printer check in place for real print systems. The test should draw through both a PDF-format QPrinter and a QPdfWriter. For each one, the file should contain exactly one "/Subtype /Image" where row by row it would contain 320.